Files are written through two separate writers today: one for text logs and one for wave recordings. Error types are also specific to wave handling. Saving an image or a log should share one general writer that replaces files in place, with one common error type, so every output behaves the same way.

Right now writeImageFile borrows TextFileWriter from the logs area and returns WaveError. That couples image saving to log code and to an audio-named error. Slice, point and map logs do the same, and recordings use their own WaveFileWriter. All of them do the same job: write to a temporary copy, then put it in the target's place on finish(). I'm moving that into one AtomicFileWriter in the base area, with a general Error and Result that carries an ErrorKind. I'm not making the wave writer the shared one. Its append-and-count design is audio-specific, so RecordingFile keeps its own recordedBytes_ count instead.

For this file the body stays as it is. It creates the writer, returns its error if create fails, writes the bytes as a string_view, and returns finish(). Only the include, the writer type and the return type change. Callers that compare against WaveError need checking. Tests should confirm that the temporary path is cleaned up after finish() and that a missing directory still reports "Cannot Open File" with ErrorKind::CannotOpen.